The LTC frame parity check counts set bits with std::popcount from <bit>. On a portable build with no CPU-specific flags, that count probably becomes a library call for every byte of every frame. The check should give the same even/odd answer without depending on that.

hasEvenParity adds std::popcount of each byte in frame.bytes and tests whether the total is even. It only needs the parity of the total, not the count itself. The parity of all the bits equals the parity of the bytes XORed together. So I can XOR the bytes into one value and then fold it down: shift and XOR by 4, then 2, then 1, and read bit 0. Each byte is a uint8_t, so the folded value never goes past 8 bits, and those three folds cover it. That leaves a loop of XORs and three shifts, with no library call and no need for <bit>. I drop the include because nothing else here probably uses it, though that is worth a quick grep.

A test should compare the result against a plain bit count on several frames. All-zero bytes should be even. A single set bit should be odd. Two set bits in different bytes should be even, since they cancel across bytes and not within one. A frame with an odd number of ones in every byte should be checked too.